The help and version screens of the talorad daemon write to the terminal through their own private loop over the raw file descriptor. They also draw the banner and colours with helpers and names that differ from what the rest of the program uses. We want these screens to use the project's shared console output, banner and colour helpers. The output should look the same, with no per-file copies to keep in step.

Right now pantallas.cpp defines an anonymous-namespace Escribir that loops on ::write to STDOUT_FILENO until the whole string is out, and returns early on a zero or negative result. That is why unistd.h is included. Help and Ver both build a string and pass it to this function. Ver builds its ASCII art from utils::BannerLineas("Talora Server") and wraps it in utils::Azul and utils::Reset. The shared utilities now use color names with a Color prefix. Run still prints its start-up line with utils::Verde. So this file is not the only odd one out. I'll drop the local writer and call utils::EscribirConsola instead. I'll take the banner from utils::LineasBanner() in utils/banner.hpp and switch to ColorAzul and ColorReset.

I'd rather delete Escribir than promote it to a shared helper here. The console module is the natural owner of terminal writes, and keeping a local copy means partial-write handling could drift apart between files. The thing to watch is that EscribirConsola handles short writes the way the old loop did. I should check that before relying on it. LineasBanner takes no argument, so the banner text probably now lives in the banner module. A test should capture stdout from Help and Ver and check that the text and the escape sequences around the banner match what they produced before.